Writing one entry of a line file destroys the rest of the file. The write-back keeps only the first 256 lines and drops everything after them. It cuts every line to 1023 characters and turns LF endings into CRLF. It also adds an ending to a last line that had none. On reading, trailing accented characters (bytes above 127) vanish along with control characters. A read-only file also needs protection: it should be left alone and the refusal logged. The goal is that a write-back changes only the entries written and keeps every other byte, and that long lines and non-ASCII text read back whole.

Today a LineFile is a fixed table: `lines` holds 256 char arrays of kLineTextSize, and `lineFileName` is a char array. ReadLineEntries fills the table from a FILE*, cutting each line at 1023 characters. Anything past entry 255 is never stored. When a changed file is closed or another name is opened, WriteBack joins entries 0 through lastLine, each followed by "\r\n", and hands that to WriteFileSafely. So the only bytes that survive are what fits in the table, all normalised. ReadLineEntry trims trailing bytes while `static_cast<signed char>` is at most 31. That catches CR and tab as intended, but it also treats every byte from 128 to 255 as a control character, so "José" loses its final byte pair.

The root cause is that the model keeps text and throws away the file's shape. I want each line stored as its text plus the ending it actually had (CRLF, LF, or none), with no cap on length. Every line is kept, even beyond entry 255. Entries still stop at 255 for reading and writing, but the lines beyond that ride along untouched. With that in place, producing the file text is just concatenating text and end for each line. An unchanged file then comes back byte for byte. Patching the old WriteBack to guess the endings would still lose the lines past 255 and the long tails, so I would rather change the representation. I will also read the whole file into a string first and parse from that. The fuzz harness can then drive the parser directly without a temp file and check that parse followed by text reproduces its input exactly.

The edge cases need explicit rules. When an entry beyond the last line is written, new lines are added. They should use the file's existing ending, so "a\nb" with entry 3 set to "d" becomes "a\nb\n\nd\n", and an empty file defaults to CRLF. An unwritten last line without an ending stays without one, so "a\r\nb\r\nc" with entry 1 changed ends in "c". A written last line gets an ending. If a final unterminated line ended in a bare CR and lines are appended after it, that CR may merge into the new ending. The fuzzer must allow that one case. Reading keeps trimming trailing bytes up to 31, but only as unsigned values, so bytes above 127 stay.

Names change too. `lineFileName` becomes a string, and a name longer than kLineNameLimit is still refused with error 3 and never written back. The write-back target should be the resolved path. The exception is a file that came from the extracted media pack; there I write back to the plain name, which WriteBackPath decides. If the target is read-only, nothing should be replaced, and "File not written: <path> (read-only)" should go to the error log. Whether WriteFileSafely already does this still needs a look.

Outside this file, ReadLineEntry and WriteLineEntry switch to string-returning helpers, Clear resets the containers, and the fuzz harness is rewritten around the new parse and text functions.

The tests should pin down the following. The long line in the CRLF round trip is kept at 2000 characters. A read returns the 1500-character line whole and "José" with the trailing \x01 trimmed. A table of write-backs covers a 300-line file with only line 0 changed, a 3000-character line next to bytes 0x7F and 0xFF, padding with LF endings, a kept unterminated last line, a written last line gaining its ending, and an empty file. The read-only test removes write permission, checks the bytes are unchanged and the log line present, and restores permission afterwards. AtMost256LinesAreRead becomes EntriesStopAt255, since the file itself is no longer cut.